The example host scatters its SVG pictures around today. The gel drop and the gel pile take their paths from the first two arguments, and the group, mesh and bound pictures are derived from the drop's name as siblings with suffixes. When run with no arguments, all of them land in the current directory under names that depend on how the host was called. Stale files from an earlier run can also pass for fresh ones. The wanted outcome: every picture goes into one folder, out/ by default or the one named by the first argument, with fixed names. At the end the host says which pictures it wrote there.

Right now main reads argv[1] as the drop picture's path and argv[2] as the pile picture's path. It then derives three more names from the first. It looks for ".svg" with rfind and appends "_edits", "_mesh" and "_bound" to what comes before it, falling back to the whole string when there is no ".svg". So the group scene's picture is gel_drop_edits.svg, not something named after the group. The layout depends on one argument doubling as a naming template, and the two arguments are positional and easy to mix up. A user who just runs the host gets five files dropped into the working directory.

I want a single folder argument instead. I'll take argv[1] as a std::filesystem::path, defaulting to "out", and create it with create_directories using the error_code overload. That call also succeeds when the folder already exists. If it fails, I print the folder and the error message and return 1 before any scene runs, because every picture would fail to write anyway. The names become fixed: gel_group.svg, gel_drop.svg, gel_on_mesh.svg, bound_mesh.svg and gel_pile.svg, each named after its scene. A small lambda joins the folder and a name and returns a string the scenes can take as const char*. Each scene receives a freshly built path, and its c_str() stays valid for the duration of the call, since the temporary lives until the full expression ends.

The second argument stops meaning anything, and that's a behaviour change worth stating. Reading argv[1] as a folder is simpler than keeping both paths and adding a third argument. I considered keeping the suffix derivation and only changing the default, but the suffix scheme is the confusing part, so it goes.

Stale files matter because I want a closing line that reports what was written. If a scene fails before writing, an old picture from an earlier run would be counted. So I keep the names in one vector and, before running the scenes, remove each file from the folder, again through the error_code overload so a missing file isn't an error. After the "scenes failed" line, I check each name with is_regular_file and print "pictures written to" and the folder, followed by the present ones. Joining the folder with an empty name gives the trailing separator. If no picture exists, the line says "none". The exit code still comes from the failed scenes only, unchanged.

The header comment needs updating to describe the folder and the final line. Other pieces change alongside this: the picture helper now frames panels and draws faces, the pile panels get larger, and the group panel counts clipped link ends. Those don't change main's interface, but any scripts or docs that pass two paths to the host, or that expect gel_drop_mesh.svg-style names, still need a look. The pictures vector and the run calls must stay in step, or a written picture goes unreported.

A test should run the host with no arguments and check that out/ exists and holds the five names. It should run it with a custom folder, including a nested one that doesn't exist yet. It should check that a planted stale file whose scene doesn't write it is not reported. It should also check the failure path: when the folder can't be created, for example because a regular file sits at that path, the host exits with 1.